Packages are not checked for Windows device names. An entry file called "CON" or "com1.reg", a relative path like "AUX\evil.dll", or a destination folder such as "C:\NUL\" passes every check. On Windows the write then goes to a device instead of a file. The same is true with any extension ("nul .txt", "LPT3.tar.gz") and with trailing blanks or dots. Such a package should be reported as damaged before the install run changes anything on the machine. Ordinary names that only look similar, such as CONSOLE, COM10, NULL.txt or a name with a non-ASCII prefix, must still install.

Today CheckName refuses an empty name, a name made only of dots and blanks, and any name holding ':' or a NUL byte. CheckRelativeEntryPath walks the components and refuses ".." and its blank-padded forms, but it lets every other non-empty part through. Nothing looks at what the name means to Windows. Also, the verification run before the first write seems to look only at entry file names and chunk runs, never at the destination folders. So a device name can appear in three places: the file name, a relative component, or a folder the run writes into.

I want one predicate, IsDeviceName, that CheckName and the component loop can both use. It takes the text before the first dot, uppercases it with a plain ASCII mapping so the locale cannot change the result, and strips trailing blanks and dots. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by exactly one digit from 1 to 9. That rule lets COM10, CON1, COMX and LPT pass. For whole folder paths I add CheckFolderHasNoDevice. It splits at separators and steps with Next rather than byte by byte, probably so that a multi-byte character is never cut at a trail byte. VerifyPackage then has to call it on FileFolderList, on each folder entry's DestFolder joined with its EntryName, and on the DestFolder of every file it will write. That keeps the refusal ahead of any change to the machine. The header comment describing that check should say so.

Tests should cover lower case, extensions, multiple dots, trailing blanks and dots, and CONIN$ and CONOUT$, both as file names and as middle folders under a Chinese-named prefix. The near-misses must still pass. At the install level, a file bound for "C:\NUL\" and a folder entry "COM1.dir" should each give kDamagedPackage and leave "C:\App" uncreated.